Reading a shim call from the relay is costlier than it needs to be. A call arrives as JSON, either an array of call id, name and arguments or an object with those three keys. Today the whole text is parsed into a value first. In the object form it is then scanned a second time to catch repeated outer keys, and the arguments' compact size is not known without writing them out again. I want a call read in one pass over the text. The accepted inputs and resulting values must match the strict reader exactly, and the arguments' compact size should come out of that same pass.

Right now the shim-call code parses the whole text into a boost::json value and then inspects it. For an array it checks for three elements, two strings and the arguments. For an object it checks for three members named call_id, name and arguments, then calls outer_object_repeats on the original text. That second scan exists because Boost.JSON keeps the last of a repeated key, so repeats at the outer level are invisible in the built object. If the arguments' compact text length is needed later, it probably costs either a serialisation or yet another walk.

What I want is a reader that the caller drives. The caller opens the outer array or object itself, checks keys as they go by, and takes the arguments as one whole value. Repeated outer keys then show up as ordinary tokens the caller sees, and no second scan is needed. The alternative the header already suggests is another basic_parser handler like DuplicateFinder. That is awkward here because a handler is push-driven: it cannot hand control back to the caller between members. It also still doesn't give me a built value plus its measured size. So I am adding a pull-style Reader with enter, next, consume, string, value and finish. value() returns a Measured pair holding the value and the length json::append_value would write.

The reader has to accept exactly what json::read accepts, or the relay's behaviour shifts. That means strict syntax, valid UTF-8 with no overlong forms, surrogates or anything above U+10FFFF, and a depth limit of max_depth (127 by default) counted from the text's own outermost container. Numbers must be finite. Plain integers I can parse directly; anything else goes to a boost::json::parser kept aside so the doubles and the int64/uint64 boundaries round the same way. Strings get a 16-byte SSE2 scan for the quote, the backslash, control bytes and high bytes, with a scalar fallback. Escapes include \u pairs, and a lone or mismatched surrogate must fail. The values themselves go through a value_stack so their objects come out the same as json::read's, including keeping the last of a repeated key inside the arguments. After any false return, the reader is spent.

The shim-call source has to be rewritten around Reader, and ShimCall gains an arguments_size field. The outer_object_repeats call there goes away, though the function stays in the header.

Tests should compare Reader against json::read over a broad corpus. The corpus should cover white space (form feed and vertical tab refused), trailing commas, nesting at 127 and 128, literal typos, number edges around int64 and uint64, overflowing exponents, subnormals, every escape, broken surrogates and raw controls. Values should be compared by kind as well as content, so that int64 versus uint64 and exact double bits matter. text_size should equal the length of to_text.